Code that saves or loads VDP memory, such as save states and Genecyst-format files, has no shared definition of how many bytes VRAM, the palette and the console's scroll RAM occupy. Each place works the size out on its own, and they can disagree. I want one authoritative set of byte sizes that matches what the console actually holds. A stale path in a header comment also needs correcting.

The header declares word counts for the memories: kVramWords at 0x8000, kCramWords at 64, and kVsramWords at 64. The comment on kVsramWords says the console has only 40 scroll-RAM words and the rest is slack, so kVsramConsoleWords is 40. Anything that serializes these memories as bytes has to double a count and also pick the right one for VSRAM. Using kVsramWords there would write 24 slack words that a real console and Genecyst files don't have. I'll define kVramBytes, kCramBytes and kVsramBytes next to the word counts, derived from them, with VSRAM taken from kVsramConsoleWords. The arrays stay sized at 64 so the slack remains reachable in memory.

The save-state and Genecyst code probably still does this arithmetic inline, and it needs a look so it can switch to the new constants. A test should check that the sizes come out to 0x10000, 128 and 80 bytes, and that a state round trip does not touch the VSRAM slack words. While I'm in this header, I'll fix the memory-arena comment so it points to src/memory/memory.h instead of the old src/genesis path.